When the data folder is set up to use a database server rather than the local data file, the window program still checks and upgrades the local SQLite file at start. The server is neither checked nor upgraded. An unreachable server, or one that does not yet hold this software's data, goes unreported until some window fails. The start-up check and the schema upgrade should act on whichever back end the folder is configured for. They should report server problems with clear advice before any window opens.

At start, runApplication takes the program folder, passes folder.dataFile() to checkDatabaseAtStart and upgradeDatabaseAtStart, and they call DatabaseCheck::run and SchemaUpgrade::run on that path. createEntryWindow does the same with context.programFolder().dataFile() before it reads templates, lists and parties. A path string says nothing about the back end. Once the folder's configuration points at a server, these checks still look at the local file. That file may be stale or missing, or it may be fine while the server is down.

DatabaseCheck and SchemaUpgrade now have runFor variants. They take the ProgramFolder and decide from DatabaseConfig which back end to use. Their SQLite branch calls the existing run on folder.dataFile(), so they can replace run at every call site. I change the two start helpers to take the folder instead of a path, and I use runFor in createEntryWindow. Each call site could branch on the config itself, but that would repeat the back-end decision in every caller. The command-line tools are switching to runFor in the same way.

The rest of this file's behaviour stays the same. Problem::None still passes. A check whose readOnly() is true still skips the upgrade. The Current and Upgraded outcomes still continue. On the server path a failure shows up as Problem::Server, and its message is the detail text. Tests should pin down two things. With the sqlite backend, start-up behaves exactly as before on the data file. With a server configured but unreachable or empty, the start check reports the server problem and the program returns 1 before any window opens. A newer server schema should also open the program read-only.